When a main or sub item is renamed in the catalogue and the user agrees to carry the rename into the ledger, the catalogue code rewrites ledger entries itself and depends on the ledger entry code. That ledger work should belong to the ledger side, leaving the catalogue free of ledger internals.

Today CatalogueController::carryOver takes an int field and casts it to LedgerEntry::Field. It opens a UserDocument::Edit, calls LedgerEntry::RenameValue, commits, and then calls the reloadLedger callback so the ledger table refills. It also includes ledger/LedgerEntry.h, for RenameValue and the field values as well as for WithFullWidthCommas in promptName. So the catalogue knows how ledger entries are stored. I want carryOver to take a plain bool subItem and hand the old and new names to a callback, renameInLedger. LedgerController gets RenameItemInEntries, which picks MainItem or SubItem, makes the edit, commits and calls FillLedgerGrid. MainWindow::buildControllers wires the callback to it in place of reloadLedger.

WithFullWidthCommas moves to the document helpers next to StorableXmlText, so the catalogue no longer needs the LedgerEntry include. StorableText probably still finds it through the header it already includes; I still need to check that. The order stays the same: ask, rename in the ledger, then ItemSaveExecute. A test should rename a sub item, answer Yes, and check that only matching sub-item values changed while main items with the same name stay as they were. It should also check that the table is reloaded.